The row display asks for its font by a Japanese face name. On a system in another language, Windows does not know that name and substitutes a proportional face. Text then no longer lines up with the header's columns or with the value editor's boxes, which assume 12-pixel-high, 6-pixel-wide character cells. The row font should keep the Japanese gothic face wherever it resolves to a fixed-pitch font with those cells. Where it does not, the display should fall back to any monospaced font with the same cell size, so the layout holds on every locale.

Today CreateRowFont calls CreateFontA with height 12, width 0 and DEFAULT_PITCH | FF_DONTCARE for ROW_FONT_FACE. It returns whatever the font mapper hands back. When the face name is unknown, the mapper picks something and nothing checks the result. So the columns and the editor boxes, laid out on 6-pixel cells, drift as soon as a proportional face comes back.

I first try the named face as before. Then I select the font into a memory DC and read TEXTMETRICA. I keep the font only if the metrics come back, the TMPF_FIXED_PITCH bit is clear (in GDI that bit being set means variable pitch), tmHeight is 12 and tmAveCharWidth is 6. Checking the real metrics covers every way the mapping can go wrong, including a face whose name looks right but is proportional, so I don't try to guess which locales know the name. If the check fails, I ask again with width 6, FIXED_PITCH | FF_MODERN and no face name, and let the mapper choose any monospaced font. If that second call fails, I return the first font rather than nothing. Otherwise I delete the first and return the fallback, so no handle leaks. If the memory DC can't be created, the check counts as failed and the fallback is tried. I put the height and cell width in named constants so the header and editor assumptions are stated in one place.

The test should exercise both paths. It needs the test GDI layer's hook for resolving unknown names. With no substitute, the font should come back as IPAGothic. With IPAPGothic as the substitute, the face must differ from IPAPGothic. Both cases must show fixed pitch, height 12 and average width 6, and the hook must be reset afterwards.